The download manager test fixture only serves a fixed set of paths. It can only start downloads the way "save link as" does. There is no way for a single test to serve its own response at a path, to follow a link by navigating to a download, or to act while the save dialog is open and still waiting for an answer. Client-started downloads now take the request path a navigation takes, so tests need to cover clicked links, custom server answers, and events that happen during the save prompt.

Right now the fixture's MiniHttpServer handler compares the request path against a hard-coded list: /page, /held.bin, /unsized.bin, /named/<k>, and a few others. Any other path gets not found. A test that wants a particular header, status or body has to edit the shared handler, and that grows the list for everyone. I want a per-test routing table that the handler checks before it reaches the built-in paths. The table maps a path to a MiniHttpServer::Handler. Answer is a convenience that wraps a fixed MiniHttpResponse in a handler, and Route takes a full handler for answers that depend on the request. The server calls the handler on its own thread while the test thread may still be adding routes. So the map needs a mutex. I copy the handler out while holding the lock and call it after releasing it, so a slow route can't block registration.

To cover the click path, I'm adding Navigate, which calls LoadURL on the main frame. I'm also adding LoadPage, which navigates and then pumps until the main frame's URL equals the target and the browser is no longer loading. A download that comes from a click never finishes loading a page, so those tests should use Navigate and not LoadPage.

The save dialog stub already records its owner, thread and suggested name before it pops the next choice. I'm adding an m_whileAsked hook that runs after the call is recorded and before the answer comes back. With it, a test can cancel, navigate, or close something while the prompt is still open. The hook should default to empty so existing tests behave the same. The class comment listing the served paths also needs to mention the new route table.